Log4Qt configurations that use BinaryFileAppender or RollingBinaryFileAppender, or BinaryLayout and BinaryToTextLayout, are not supported by the log4cxx-based replacement today. They should be accepted, and each message should be written to the configured file the way Log4Qt stores binary logs. Existing tools that read those files then keep working. Messages should also survive a normal program exit.

The shim registers a few log4cxx classes that stand in for parts of Log4Qt: NullAppender, the daily appender and the rolling appender. The property table maps Log4Qt class names onto these, but it has no entry for the binary appenders or the binary layouts. I will add a FileAppender subclass with requiresLayout false. It opens a QFile in activateOptions, creating the directory first and choosing Append or Truncate from getAppend(). In append it writes each message with a little-endian QDataStream, because Log4Qt's binary files are little-endian, and then flushes. Log4cxx's own writer would produce text, and a layout cannot emit QDataStream's length-prefixed UTF-16. The header keeps only a forward-declared QIODevice behind a unique_ptr, because including QFile there would bring Qt's emit macro in ahead of log4cxx. Because of that, the destructor has to be defined out of line.

Edge cases need care. If the file name is empty, activateOptions returns and m_file stays null, so append should probably guard against that. byteOrder and maximumFileSize are refused. The rolling variant maps to the same non-rolling class and, of its own properties, only accepts maxBackupIndex. The class also needs registerClass in repository() and IMPLEMENT_LOG4CXX_OBJECT. A test should read the file back with a little-endian QDataStream and check the strings and the truncate or append behaviour.